When a clerk holds an open change, several things still go wrong. A person's correspondence address edited or added under the change is not reverted when the change is abandoned. Another clerk can still update or lock it, or lock rows of an address, a land-use group or an instalment, instead of being refused straight away. When rows are refused, they are named by a raw key ("… nr 123") or a column name rather than as a clerk knows them. Deleting a land-use group that is still in use does not give a Polish explanation. All of this should behave and read as clerks expect.

Today the change machinery covers tables whose rows carry the full set of change stamps. It gives a Polish refusal that starts "Wiersze należą do otwartej zmiany:" when another clerk touches such a row. Tables with only some stamps, or none, fall outside that. M_ADRES_KORESP is one, and so are M_ADRES, M_SLOWNIK_RGR and M_RATY. Writes to them under a held change are probably not recorded, so abandoning the change leaves the edited nrd in place and keeps a new person's address. A second clerk's lock on them is not refused either. Where a row is named at all, the fallback reads like "wiersz rejestru … nr <kod>", which no clerk recognises.

The cause is that the row-naming and row-ownership logic is keyed to the stamped tables and to a generic description. I want the correspondence address to travel with its change the same way other session-tracked rows do. A write made by the program holding the change is remembered and undone on abandonment. For the partly stamped tables, another clerk's for update, for share and for key share must fail at once with the Polish message. Waiting on a row lock would leave him hanging and could stall the abandonment. That abandonment must also not wait on a clerk whose open transaction only read the table.

The code suggests an alternative: add full stamps to every such table and let the existing path handle them. That would widen schema changes across tables like M_RATY and M_SLOWNIK_RGR for little gain. The set of tables returned by zmiana_tabele_stemplowane() and zmiana_tabele_sesji() already lists what a change reaches. So I would rather make naming work uniformly over that set. Each table gets a description built from what a clerk sees: a contract by its signature, a document by its signature, a plan entry by symbol and unit. A parcel is named by number.sheet with its precinct and unit, an address by street and number, an instalment by year, and a land-use group by its dictionary entry.

Edge cases: a new person's correspondence address must go with him on abandonment and must refuse nothing to anyone meanwhile. It is only refused once it is shown to belong to the change. A description must never fall back to a key. Because key-like numbers such as a house number could coincide with kod, a test should check for " nr <kod>" as a whole word, not any digit. Column names that contain an underscore or start with k must not leak into the text. Deleting a used land-use group should be caught before the foreign key fires and explained as "Grupy użytkowej … nie można usunąć: jest używana (grupa użytkowa działki …".

Beyond the trigger and description functions, the refusal path for locks on the partly stamped tables needs attention. Row-level lock refusals probably need a policy or trigger on select-for-lock rather than the write triggers. The abandonment routine also has to cover M_ADRES_KORESP.

The tests should pin down several things. An edited correspondence address reverts and a new one disappears on abandonment, while clerk B's update and select-for-update are refused naming "adres korespondencyjny" and the change and operator. Every lock mode on the three partly stamped tables is refused at once, the message naming the kind of row and carrying no " nr ". Abandonment completes within a few seconds while B sits in an open transaction. The first rows of every table in the set are described without keys or column names, and there should be at least 25 such tables. The concrete rows clerks reported are named as known, and the parcel and land-use group messages read correctly.